Arrow keys move focus between buttons, but they misbehave on screens that mix wide items with narrow buttons, such as the weapon change page. Pressing Right from a narrow button can land on a wide item that actually sits above or below it, only because that item's middle lies further right. Arrows should go only to controls that really lie in the pressed direction, so that rows and columns of owned items and the buttons beneath them can be walked predictably. If nothing lies that way, the focus should stay where it is.

Today `arrow` works out each button's centre in doubled twips and keeps a candidate when its centre lies beyond the focused button's centre in the pressed direction (`along <= 0` rejects the rest). The nearest candidate is then chosen by `along + 2 * |across|`. Using only centres is the flaw. A wide control that starts level with or left of a narrow button can still have its centre to the right of the narrow button's centre. Right then counts it as "to the right", and because it is close off the line it can win over the button that really is beside it.

I want to keep the scoring, which already keeps rows and columns together, and tighten only the test for what lies in a direction. A control counts only if its near edge begins at or beyond the middle of the focused control. For Right that means its left edge is at or past that middle, for Left its right edge, and likewise top and bottom for Down and Up. An edge exactly on the middle still counts. Middles are doubled, so I double the edges too, and the distance between middles becomes `left + right - 2 * hereX`. That is four times the twips gap, on the same scale for both axes, so the weighting is unchanged. I do the arithmetic in long long from the start rather than in `ui::Point` fields. That way the doubling cannot overflow whatever type those fields have. The centre lambda goes away, since edges and middles are now both needed. The comment above `arrow` has to say what "lies in a direction" now means.

Edge cases: an overlapping neighbour that spans the focused control's middle is now in neither direction along the overlap. That is the intent, but it means that when nothing qualifies the focus stays put rather than jumping somewhere odd. Entry controls and the no-focus fallback are left as they are.

A test should build the change page with a few owned items visible and walk it with Tab and the arrows. It should check that Right and Left step along a row of items and Down goes to the row below. Down should skip past the items not owned to the bottom row of buttons, and Up should climb back. Up from the top row should keep the focus where it is.